Several ini-file tests that depend on file permissions, such as read-only folders, write-protected or unreadable files, and the symbolic-link case, fail or misbehave when the system temporary folder is private. This happens when TMPDIR points into a per-user directory that other accounts cannot enter. The failure comes from where the tests put their scratch files, not from the code under test, so it is noise on those machines. These tests should run in a scratch location an ordinary user can reach. All other tests should keep using the usual temporary folder.

Today every test makes its scratch folder through TempDir, whose only constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path(). That path follows TMPDIR, so on some setups it lands in a folder whose mode does not give others execute permission. For most tests this does not matter. The permission tests are different: they chmod folders and files to 0555 or 0200 and expect the write to be refused. They probably do this as an ordinary, unprivileged user, for example through a helper that drops root. I still need to check how that part of the file works. If any ancestor of the scratch folder cannot be traversed by that user, the test fails on path lookup rather than on the permission it means to probe. The symlink test is likely affected the same way.

So the tests need a way to choose the parent folder. I will give TempDir an explicit constructor that takes a base path. The default constructor will delegate to it with temp_directory_path(), so existing callers keep the same behaviour. I prefer this to changing the default to /tmp everywhere, because the rest of the suite should keep honouring TMPDIR. I also prefer it to skipping the tests when the temp folder is private, because that would hide coverage on exactly the machines where it matters.

In the test file I will add reachableTempBase(). It walks from the temp directory up to the root and stats each component. If a stat fails, or a component lacks S_IXOTH, it returns "/tmp". If every component is traversable by others, it returns the temp directory itself. The loop stops when a path equals its own parent_path(), so it ends at the root. The check looks only at other-execute, not read or group bits, because traversal is all the tests need. Returning /tmp after a stat failure is a deliberate fallback: I assume /tmp exists and can be traversed, which holds on normal systems.

The tests to switch are FollowsASymbolicLink, ReadOnlyFolderWithoutFileFailsWithThePath, ReadOnlyFolderRewritesAWritableFileInPlace, WriteProtectedFileIsNeitherReplacedNorChanged, ReadOnlyFolderAndFileKeepTheOldFile, UnreadableFileIsNotOverwritten and FullDiskInPlaceFailsBeforeChangingAByte. FullDiskKeepsTheOldFile and the rest stay on the default constructor. The header needs the new declaration, marked explicit so a path does not silently convert into a TempDir. The implementation moves the mkdtemp logic into the base-taking constructor, and the error message stays the same.

What should hold afterwards: with a private TMPDIR, these tests pass and create their folders under /tmp. With a public TMPDIR, they stay under TMPDIR as before. I can check this by running the suite once with TMPDIR set to a 0700 folder and once without.